When a device-link failure aborts a firmware update, the wizard only reports generic message 38. The link's own explanation is lost. Users should see that cause once, in an error box, before the done page. The done page's log should keep the cause above the updater's download log, so failures can be diagnosed.

Today OnAutoRun calls state.Updater->Update inside a try. A failure return sets DoneMessageId to 38. Any std::exception goes through OnException, and then 38 is set too. A CStreamException from the device link therefore lands in that generic branch, and its own message text never reaches the user or the done page. I want a dedicated catch for CStreamException, placed ahead of the std::exception handler. It goes through a private static helper, ReportFailureCause, declared in the header with a forward declaration of CStreamException so the header stays light. The helper asks GetErrorMessage for the text. If there is no text, it returns without showing anything. Otherwise it stores the text in the wizard state's FailureCause for the done page and shows it once with MB_OK | MB_ICONERROR. DoneMessageId still becomes 38, and I also record state.Updated.

The done page probably needs to prepend FailureCause to its log, which still needs a look. Tests should check several things. The message box appears exactly once, while the progress page is showing. The done page still reports failure. The done-page log equals the cause, followed by a blank line and the download log when one exists. No log is offered. The outcome text stays empty.